Reading a time series from a named pipe (FIFO) on POSIX never finishes: the program opens every file for reading and writing, so it holds the pipe's write end itself and never sees end-of-data. Input series given as a FIFO should be read to the end and processed normally.

Today openFileByName always tries O_RDWR | O_CREAT with mode 0666 and only falls back to read-only when write access is refused. For a FIFO, opening read-write succeeds, so our own descriptor keeps a writer alive and a read never returns 0 after the real producer closes. The fix has to come from the caller's intent, because the function alone cannot tell whether a FIFO is a series to read or a report to write. So I give openFileByName a second argument saying whether the caller reads or writes. When reading and stat reports S_ISFIFO, I open O_RDONLY; everything else keeps the current path. The existing fallback on EACCES and similar errors is left as it is. I don't use read-only for every reader, because the documented contract is open-or-create without truncating.

The Windows implementation takes the argument and ignores it. Every caller needs updating: openSeries and openReader read, writeReport writes, and the test helpers pass the matching use. truncateFileHere calls lseek, which fails with ESPIPE on a pipe. That should count as success rather than error 38, since a pipe has nothing to cut. A test should feed a series through a FIFO and check that reading stops at end-of-data, and that truncating on a pipe returns 0.